Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, does not work in the editor. Key presses carry only one UTF-16 unit, so these characters cannot be typed whole. Overwrite mode also measures the text under the caret one UTF-16 unit at a time, so overwriting a line that already holds such characters can give wrong column widths. It can also split a surrogate pair. Typing should accept any valid Unicode scalar value and keep column widths right in both insert and overwrite mode.

Today `TSkyDocument::KeyPress` takes a `QChar`, so it sees at most one UTF-16 code unit. It rejects control codes below 32 and 127, gets the width from `SkyColumns::charWidth(c.unicode())`, and in overwrite mode walks the line one `QChar` at a time, adding each unit's width until the new character's width is covered. A surrogate half therefore counts as a character of its own. The wide character it belongs to gets the wrong width, and the loop can stop between the high and low halves, leaving a broken pair in the line. I will change the parameter to `char32_t` and build the inserted string with `QString::fromUcs4`. Input that is not a scalar value must be rejected: lone surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF. Then no broken pair can come in from the keyboard.

In the overwrite loop I will join a high surrogate with the low surrogate after it into one code point. Its width goes through `charWidth` and both units are skipped together. A high surrogate with no partner still counts as one unit. The blank-trimming check now compares `code` with `U' '`. Callers that still pass `QChar` keep working through an inline overload in the header that widens to `char32_t`. The input layer will probably need a later look, so that whole code points get through from key events. A test should pin down several cases. Inserting an astral character should add two units but a single width. Overwriting across an astral wide character should replace the whole pair and pad correctly. Lone surrogates and out-of-range codes should be ignored.